The value that describes a command to the command runner, carrying its name and whether it watches Escape, is called CommandSpec. It is built once per command and passed around unchanged, so it is really a small piece of information about the command and not a specification. The name misleads readers, and it reads awkwardly next to the parameters and locals called `spec`. It should be called CommandInfo everywhere it is used, with behaviour left exactly as it is. The transfer test rig and its Connect test need to follow along so they still compile and pass.

In this test file, Rig wires a TransferCommands to a Launch method. Launch takes a kalmio::CommandSpec and hands it to RunningCommand::TryStart together with the session guard, the clock's stop token and the surroundings. It then moves the serial port onto the command thread. The Connect test records each spec's Name and WatchEscape into a string list and saves a handler that calls rig.Launch. None of this depends on the type's name. It uses only the two fields, Name and WatchEscape.

The rename is project-wide. TransferCommands' Launcher and Registrar aliases and its kCommand constant, MDIMain's RegisterThreadCommand, RegisterWindowCommand and StartThreadCommand, the print RegisterWindowCommand alias, the CommandSurroundings overrides in QtCommandSurroundings, and the runner tests all switch from CommandSpec to CommandInfo. I also rename parameters and captures from `spec` to `info` so the old word doesn't linger. The other option is a type alias that keeps CommandSpec as a synonym, but that leaves two names for one thing, and the point is to drop the misleading one. Aggregate initialisation such as CommandInfo{"test", false} still works as long as the field order stays as it is, which it should.

Here the changes are the lambda passed to TransferCommands, Launch's signature and its TryStart call, and the Connect registrar lambda with its captured copy. One local named `specs` is a QStringList of recorded strings. I leave it alone because it is just test output, not the type. No behaviour changes, so the existing checks carry over unchanged: Connect still returns 10, every action is enabled, and the recorded "name escape" strings match. Compiling and running the suite is the real test that nothing still refers to the old name.